UUID text is produced by three separate hand-written loops: one in the text library, one in the Python serializer (hyphenated and bare-hex), and one in the text forms. They are slow byte-by-byte lookups and risk drifting apart. I want one fast writer for both the hyphenated and the 32-digit hex form, used everywhere, with tests that cover every byte value.

Today append_uuid walks the sixteen bytes and looks each nibble up in a hex table, inserting hyphens before bytes 4, 6, 8 and 10. write_uuid in text_forms does the same work through a 512-entry pair table. The serializer has its own put_hex_byte loop for both forms. I will keep a single implementation in the uuid module: put_uuid writes the 36-character form and put_uuid_hex writes the 32 digits, and both return the end pointer so callers can commit directly. The core converts four bytes at a time. It spreads each nibble into its own byte of a 64-bit word, adds '0', then adds the letter offset in the lanes whose nibble is above 9, and byte-swaps so the first digit comes first in memory. append_uuid, the serializer, the converter and write_form then call these functions, and write_uuid and its comparison test go away.

The risk is the nibble at 9 versus 10 and the letter boundary, so the test tries every byte value in every position. For each value it fills bytes with value + 17·i and checks both forms against a plain nibble-by-nibble reference. The byte swap assumes little-endian. That is probably fine for our targets, but I should still check. The serializer reserves 36 bytes for either form, which is exactly enough for the hyphenated form.